When Color Temperature runs from a recorded action or the module, without its dialog, a chosen light source is ignored. The registry's instances render whatever "Destination Kelvin" holds, usually its default, so picking "Photographic Daylight (5500K)" against a 5500 K source still shifts the colours. A chosen light source should be the destination for every instance, in both 8-bit and 16-bit, whatever the parameter holds. The parameter should decide the destination only when no light source is chosen. Replayed actions must render what the user picked.

Today `ColorTemp::DestinationKelvin` uses the light source's Kelvin only when a preset is chosen and the instance is not held by the registry. A registry-held instance falls back to `RangeValue(kDestination)` even with a preset set. That works in the dialog, because `parameterChanged` on the presets parameter copies the preset's Kelvin into "Destination Kelvin" for held instances. A recorded action or module call never goes through that path, though. It sets "presets" and leaves "destKelvin" at whatever it was, 3200 in the tests, so the registry's instance renders 3200 K and the preset does nothing. The module test even encodes this: it expects a render with a preset to equal one without it.

The fix is to drop the `!HeldByRegistry()` condition, so any preset greater than zero supplies the destination Kelvin. I could instead make held instances copy the preset into the parameter at render time, or call `parameterChanged` when a value is applied from outside. But that means mutating state during rendering, or relying on every caller to trigger the hook. Reading the preset directly in one place is simpler and works for every entry point. The registry flag then only changes what choosing a preset does to the parameter: held instances get the Kelvin copied in and keep the field enabled, with the 0x20000000 flag set. Other instances leave it at 3200 and grey it out. I keep that behaviour as it is.

One consequence needs pinning down. In a held instance, editing "destKelvin" while a preset is still chosen no longer changes the render. The old unit test asserted the opposite for held instances, so that expectation has to flip. It becomes "setting destKelvin to 3200 with preset 43 still renders unchanged" for both held and unheld. With "presets" back at 0, the parameter becomes the destination again, and 5500 against 3200 must alter the pixel. Preset 0 stays the "no light source" case, so the `preset > 0` bound is unchanged.

I want the tests to cover both bit depths, since the 16-bit path could diverge. The unit test loops over 8-bit with {200, 100, 50, 255} and 16-bit with {25000, 12000, 6000, 32768}, crossed with held and not held, under `SCOPED_TRACE`. It should first check the recorded-action case: preset set and `destKelvin` still 3200 before `parameterChanged`, with the render equal to the input because the source and destination are both 5500 K. Then it checks the parameter state after `parameterChanged` for each kind of instance, that the render is still identity, and that it is still identity after a manual destKelvin edit. Last, clearing the preset must make the render differ.

The module-level test also changes. At depths 8 and 16, rendering with sourceKelvin 5500 and preset 43 must equal the source. Rendering with sourceKelvin 5500 alone must differ from it. Its comment should now say that a light source chosen without the dialog is the destination whatever "Destination Kelvin" holds. Other callers of `DestinationKelvin` and `HeldByRegistry` probably deserve a quick look, to confirm none assume the old split.